When many clients connect and send scene at about the same time, the server stalls. Each join costs roughly a fifth of a second of model rebuilding inside the main loop, so two dozen joins freeze it for seconds. Well-behaved agents stop getting perceptions and risk being dropped as silent. Separately, a connection that sends scene and keeps answering but never sends init stays connected forever. Joins and leaves should cost a connected agent no more than a few sync timeouts. A connection that never identifies itself should be dropped after about 10 seconds, with a log line saying so.

Right now `JoinWorld` calls `world_.AddRobot()` directly while a frame is being handled. As I understand it, that rebuilds the physics model in the loop, at about 0.2 s per join. A burst of joins therefore stacks up into seconds in which no cycle runs. Every agent's `lastHeard` then falls behind, and the silence rule can drop good agents for the server's own stall. Nothing checks whether a connection ever sent init. A client that sends only scene and answers every perception is kept indefinitely.

I don't want to keep the inline rebuild and merely excuse the silence, because the good agent would still see multi-second gaps. Instead, a joining robot should take an empty room in the current model when one exists. If there is none, the agent waits without perceptions, flagged `waitingForRoom`, while a bigger model is prepared on another thread. `StepCycle` adopts that model between cycles and seats the waiting agents. `FitRooms` gives up rooms left empty too long, but a quick rejoin still finds its room. To cover whatever busy time remains, I measure each cycle's own work apart from the poll waits, counted in `waited_`. A cycle that was busy past the stall threshold should not count toward anyone's silence. For the init deadline I record `connectedAt` on connect and measure from that, not from `lastHeard`. Edge cases: a waiting agent that disconnects before it gets a room, and a scene frame arriving again while the agent still waits. The join check must skip agents already waiting.

The test runs synced with a 50 ms timeout and no auto-kickoff. A good agent joins, a lingering client sends scene but never init, and 26 clients flood in at cycle 5 and close at cycle 60. It should pin down three things. The good agent's longest gap between perceptions stays under 0.5 s. The lingerer is dropped between 9 and 13 s after connecting. Stdout contains "no init within 10 s".